Three test classes each keep their own copy of a helper that runs a query against the test database and turns the rows into "a|b|…" strings. The copies have already drifted in how they report a failed query. I want one shared behaviour so the tests stay consistent and easier to maintain.

Today TstCliDonatori::righe, TstCliDonazioni::righe and TstDonatori::colonna each build a QSqlQuery on m_db->db(). Each joins every record's values with '|', writes NULL for null values and trims text. The bodies are the same except on failure: the two CLI tests return the literal "errore", while TstDonatori returns q.lastError().text(). The test database object already provides esegui and valore, so the natural home for this helper is a new method next to them, righe. The test classes keep their existing method names as one-line forwarders, which leaves every call site unchanged.

On failure I return the engine's error text rather than "errore". It is more useful when a comparison fails. The CLI tests then need a look, in case any of them compares against "errore" literally. The header needs QStringList and the source needs QSqlRecord. Each existing test should still pass, since the formatting of successful rows does not change.